The database test fixture cannot run without the network session layer. To tell the data layer who is signed in, it resets and configures the login singleton, and it also clears a cached device identifier. Every data-layer test therefore drags in frame and protocol code that it has no reason to depend on. The database tests should build and run against the data layer alone. Tests that really exercise the session should live with the session code instead.

Right now the fixture's setUp forgets the cached SharedUDID, frees LoginMode, and then signs in. signIn releases the data model, takes LoginMode::sharedInstance(), and sets the client and account on it. tearDown frees LoginMode again. All of this exists only so the data layer can read the current client and account, which it probably does through LoginMode today. That dependency runs the wrong way. The data layer should be told who is signed in by the session above it rather than reaching up to ask. So the data layer gets a narrow hook instead: CurrentSession::setSource takes a callable that returns a SessionRecord. The fixture keeps a SessionRecord member and points the source at a lambda that returns it. signIn keeps releasing the data model first, so the next sharedDataModel() opens against the new client.

I make signIn virtual so a session-aware fixture derived from this one can sign in through the real LoginMode instead. The ClientFolders and RecordRoundTrip tests move to a SessionDatabaseFixture next to the protocol code. The DataAccess test that checks LoginMode's record copying no longer belongs here, so I drop it from this suite. A helper in CatalogueTables that came from PublicFunction comes from Formats instead.

On teardown I must set the source back to nullptr. The lambda captures this, and a later test must not call into a destroyed fixture. The SessionRecord is built with 0 as its third field, which I take as a neutral default. What the tests must pin down is that data-layer suites pass with no LoginMode present, and that switching clients mid-test still reopens the right database.